The mount analysis benchmarks measure energy distribution, torque roll axis, mount forces and robustness throughput, but nothing times the new sensitivity analysis. We want a benchmark that computes the full sensitivity Jacobian of the bundled power unit example from its already-solved modes and also reports how many parameters it covers. That way regressions in this potentially costly computation show up next to the other analyses.

The benchmark file builds its models through BenchModels.h and times each mount analysis. The sensitivity analysis takes a model, its ModalSolution and a list of SensitivityParameter. The dialog and CLI tests use it on the power_unit example. Benchmarking that same example keeps the numbers comparable with what users actually run. I load it with loadModelFile from QUAV_EXAMPLES rather than building a synthetic model. If loading fails, the benchmark should report the error through SkipWithError instead of crashing. The model is a power unit with 26 parameters and 24 outputs (6 frequencies, 6 decoupling rates, 12 CoG displacements under two loads), and I'll say so in a comment. I'm inferring those counts from the tests, so they probably deserve a quick check against what sensitivityParameters actually returns.

I solve the modes and build the parameter list once, outside the timed loop. I want to measure the Jacobian itself, including the nominal decoupling rates and static solutions it computes internally, not the eigen solve that every analysis shares. The result goes through DoNotOptimize. A "parameters" counter records the size, so a change in parameter count is visible alongside any change in timing. The run is short, so microseconds is the right unit. The header comment and includes for Sensitivity.h and ModelFile.h need updating. No test change is needed beyond checking that the benchmark builds and runs.